The helpers that corrupt the service file with raw SQL and turn bytes into hex for blob literals are private to the damaged-records tests. Other engine tests need to tamper with stored data the same way, so these helpers should be available to every test built on the shared engine fixture.

Today the DamagedRecords fixture carries its own Damage, which opens the service file through sqlite3_open, runs the statement with sqlite3_exec and closes it. It also carries a static Hex that encodes each byte as two lowercase hex digits. It includes sqlite3.h just for this. Any other test that wants to corrupt rows behind the engine's back would have to copy both helpers. Moving them up into the Engine base fixture removes that duplication. I declare them in the Engine header, keep Hex static and Damage as a member because it uses service_, and define them in the fixture source. The sqlite3.h include moves with them to the source, so the header stays free of SQLite and the damaged-records file drops its include.

The behaviour must stay identical. ASSERT_EQ on the open returns early from a void function, and the exec failure still streams sqlite3_errmsg. The existing damaged-records tests should keep passing unchanged, which shows that the inherited helpers behave as before.